Array columns of text type come back wrong when the attachment's character set is wider than the column's. An example is a NONE or WIN1251 varchar array read over a UTF8 connection. The engine converts each element into the attachment's character set, so the slice is larger than the buffer sized from the descriptor's byte length. Reading such arrays should work, with the slice size matching what the server actually sends.

Today the TpFIBArray constructor reads only the column descriptor through isc_array_lookup_bounds, and SliceSize multiplies the descriptor's element length (plus 2 for VARCHAR) by the element count. That length is the column's own byte length. The engine, though, converts text elements into the attachment's character set. A varchar(10) WIN1251 column over UTF8 therefore needs 40 bytes per element, not 10, and the buffer is too small. The descriptor cannot tell me this, so for text columns the constructor also has to read the column's character length and the attachment's bytes per character from the system tables, in one statement. The element length then becomes the larger of the column's own bytes and characters times the attachment's bytes per character. A UTF8 column over a WIN1251 attachment keeps its 24 bytes.

If that lookup statement fails, I fall back to the descriptor's length rather than raising an error. I also cap text elements at the longest length a slice can carry. The header comments on the constructor and on SliceSize should describe all of this.

Tests should pin down the slice sizes over UTF8. V gives (40+2)*2, U gives (24+2)*2, and C gives 12*2. Over WIN1251, V goes back to 12*2 and U stays at (24+2)*2. A round trip should write NONE varchar and char columns over a NONE attachment and read them over UTF8.